Exporting a drawing from the command line only writes PNG, at a fixed 96 dpi, without its LaTeX labels. The image is also the whole page, not the drawing area. The export should be able to write every picture format that "Enregistrer l'image" offers, bitmap or vector. It should write it at a requested resolution, include the LaTeX labels, and give the same file a window at 100 % would save.

Today the header offers only `DessinSansFenetre`, which hard-codes a 96 dpi screen target, and `ImageEcranExportee`, which paints the page image at 100 %. The window's save path does more. `OctetsImage` takes the painted screen image for bitmaps and redraws vectors through `RenduVectoriel`, restricted to the drawing area. So a headless export built on `ImageEcranExportee` can never match it. I want a single headless entry point, `ExporterDessin`, that takes a `FormatImage`, a dpi and a `SourceLatex*`, and reuses `OctetsImage` instead of duplicating the encoding. It returns an optional string, so an encoding failure reaches the caller as nothing. `DessinSansFenetre` gets a dpi parameter that defaults to a named 96 constant, so existing callers keep their behaviour.

Painting now needs the LaTeX source passed in. `PeindreImageEcran`, `RenduVectoriel` and `OctetsImage` gain a `SourceLatex*`, and `ImageEcranExportee` passes nullptr, so it keeps leaving labels out. I document that in its comment. For vector formats, painting a screen image would be wasted work, so I pass an empty QImage. The command-line export then has to pick the format from the extension and refuse unknown ones while listing every supported extension. Tests should check that the PNG size equals the drawing area minus one pixel inside its corner, and that the parabola lands on pixels shifted by that offset. They should also check that a refused export leaves no picture and no temporary file behind.